On PulseAudio, sandboxed applications (Flatpak and similar) often report the same process id, so the mixdown merges them into one process and cannot tell them apart. Each distinct application, as its streams name it, should appear as its own process. The audio system should also be able to report the name an application gives itself, for display, where it keeps one. It should also report whether a device, including the running capture's sink and recording, still exists, so a capture that disappears (unloaded, killed, server gone) is noticed.

Right now processObject packs the connection's generation above a 22-bit pid, so two applications that report the same pid get the same AudioObjectID, and one overwrites the other in the processes map. Pids above the mask are skipped entirely. The pid alone is not enough identity under sandboxes. The client already groups streams by a ProcessKey (pid, application name, binary), so I will key process objects on that.

A key cannot be packed into 22 bits, so I will keep a processObjects map from key to id. Each new key gets a serial from the map's size plus one, masked, with the generation shifted above it. That gives one stable id per application for the life of the connection, so the poll sees an unchanged set while nothing changes. The bit budget stays the same and keeps process ids below kDeviceBase. ensureConnected must clear the map on reconnect. Because of this, processObject can no longer be const. Tap requests have to pass keys instead of pids. The client tests change to use keyOf(player) accordingly.

I am adding getProcessName and getDeviceIsAlive to the AudioSystem interface. The fake needs both too: a name that fails by default, and a scriptable aliveness for aggregates. For the aggregate, liveness returns the client's tapLost error when there is one. For sinks, I look the sink up by name again. Tests should pin down that two processes sharing a pid with different keys get different ids, that ids stay stable across polls, that ids change after a reconnect, and that a lost tap surfaces as an error.